When a host restores plugin state on its own thread rather than the message thread, the current-preset record gets written while the plugin window may be reading it. That can leave the window showing a stale or wrong preset name, or touch shared data unsafely. Restoring state from any thread should update the current preset cleanly, and the open window should then show the restored preset's name.

Right now restoreCurrentPreset calls presetLibrary.restoreCurrentFromHashes directly, on whatever thread the host used to restore state. The window reads that current-preset record on the message thread, so a restore from a host thread writes it underneath the UI. Nothing tells the window to refresh either. I want the message thread to be the only writer. When a MessageManager exists and we are not on its thread, I'll store the two hashes in atomics and trigger an async update. The AsyncUpdater callback then does the restore on the message thread and calls sendChangeMessage so the window updates the name. If there is no MessageManager at all, as in a command-line tool, or if we are already on the message thread, I restore immediately. Deferring in those cases would never run or would only add latency.

Several things follow from this. The destructor has to cancelPendingUpdate so a queued callback never runs on a dead processor. The header needs the AsyncUpdater and ChangeBroadcaster bases plus the atomic members, and the editor probably needs to listen for the change message. Two quick restores coalesce, and the last hashes win, which is fine. The bank and preset hashes are stored separately, so a race could in principle pair mismatched values, but the later trigger corrects it. A test should check three things: a restore off the message thread does not touch the record until messages are dispatched, the record is set and a change message is sent after dispatch, and a restore with no message manager sets the record synchronously.